When a character wears a piece of equipment and the inventory already holds the most of that item it can hold, taking the piece off loses it. This happens through Remove on one slot, Remove All, Optimum, equipping something else into that slot, and the re-equip that follows a job or ability change. The owned count silently shrinks. Any change that would push a worn piece back into a full stack should instead leave it worn and lose nothing. The screen should refuse the single-slot commands with the error sound. After a job change, the other pieces should still come off.

Today the paths that take equipment off hand the worn item back to the inventory and then clear the slot. `ReequipMember` calls `GainItem` on each of the five slots, from the right hand column onward, and zeroes each one. With auto-equip at 0 it runs `OptimizeEquipment` instead. Nothing checks whether the item fits. The count is probably capped when it is added, so a piece held at the cap (99 in the cases I'm pinning) vanishes when its slot is cleared. The single-slot remove in `TakeOff` follows the same pattern.

I'll refuse the change rather than clamp or overflow. A stack can't exceed its cap, and quietly dropping the piece is the bug itself. The screen commands (remove on the slot choice, remove all, optimum, and equip over an occupied slot) should do nothing and play the refusal sound, 903. I'll add a check `CanTakeOff(g, member, first, last)` that walks the slots in a range and asks `HasRoomFor` with a count of copies. Both hands can hold the same item, and two copies need two free places, not one.

The re-equip after a job or ability change isn't a player command, so refusing the whole thing would leave unsuitable gear on. There I only keep on the pieces that would not fit and take off the rest. With auto-equip at 0, the optimizer runs only when everything fits. Otherwise I fall back to the plain strip, skipping the stuck slots. Letting the optimizer run anyway was the obvious alternative, but it might take the capped piece off itself.

The edge cases are the exact boundary and the copy count. At 99 held the change must be refused. At 98 held the same change must go through, and the total owned, counting both inventory and worn slots, must stay 99. For optimum this could mean the piece is re-worn or stays in the bag, so I check the total owned, not where the piece ends up. Two identical weapons with 98 held must also be refused. The list drawing and the leaving checks elsewhere on this screen keep their existing tests.

For the equip-screen tests I'll loop over three cases. Remove goes through the slot choice, pressing X and then S on the right hand, and expects sound 106 on success. Remove all expects 106 and optimum expects 906. Each case runs with 99 and 98 held. For 99 I assert the refusal sound, that the right hand still holds item 101, and that the count is unchanged.

A separate test equips item 105 over a capped 101 in the right hand. It expects 903 and that both counts stay put, so 105 is not consumed either. A third test runs `ReequipMember` under both auto-equip settings. The capped weapon must stay worn with 99 held, while the head piece 551 comes off into the inventory. That pins down that the others still come off, and that the auto-equip 0 branch no longer optimizes when something is stuck.